make-demo lets me cap how many experiments each excited subsystem gets, but the count always starts at 1. I want to set a lower bound too, so generated demo projects can reliably have several experiments per subsystem for testing and demos.

Right now make-demo draws the experiment count for each excited subsystem with between(1, max(1, experimentsMax)). The lower end is hard-wired to 1, so a demo can end up with a single experiment per subsystem even when I want more. Points and mics already have min/max pairs, so the natural fix is to give experiments the same shape. That means an experimentsMin field in DemoOptions, defaulting to 1 so current behaviour is unchanged. It also means a command-line option with the same 1–9 range check as the max. In MakeDemo the draw becomes between(max(1, experimentsMin), max(1, experimentsMax)).

The existing guard that refuses a minimum above its maximum has to cover the new pair too. Otherwise between could be handed an inverted range. A test should check that min equal to max yields exactly that many experiments per subsystem. It should also check that min above max is refused with the "a minimum is above its maximum" message, and that the defaults still give 1 to 3.